A reading whose birthplace uses an offset that the time-zone list lacks, such as Kathmandu at UTC+05:45, can now be charted with that exact offset. Saving it to a reading file still keeps only a list position, so the exact offset is lost on reopening. Saved readings should keep the exact zone and reopen with it. Files must stay readable by programs that know only the seventeen-line layout, and they should open in the nearest list zone there. Readings in a list zone must still save byte for byte as they do today.

Today a Reading carries a bare zonePosition. SavedReadingFields takes the birth data and that position, and the file has seventeen lines, with line 7 holding the position as text, "0" for the first entry. ParseSavedReading reads seventeen lines leniently. Missing lines come back empty, and anything past the seventeenth is dropped. That was enough while every zone had to be a list entry. Now the place finder and Reading_Driver work with a zone that is a list position plus an optional exact offset with a label. A Kathmandu reading therefore has no faithful way into the file.

I considered writing the exact offset into line 7, either as a number of seconds or as a negative position. Both would break any seventeen-line reader, which expects a list index there. Instead I keep line 7 as a valid list index, the nearest entry to the exact offset. For +05:45 that is "Indian Time, IST, -5.5". I add an eighteenth line holding the exact zone's label, for example "UTC+05:45 (Asia/Kathmandu)". An older reader drops the extra line and opens the file in the nearest zone, which is a reasonable fallback. A newer reader takes the offset back from the label. A reading in a list zone writes no eighteenth line, so its file stays as it is now.

The parser has to change accordingly. It now keeps the eighteenth line and ignores lines past it. The lenient-parsing test therefore changes: an "extra" line after the fixture now lands in the exact-zone slot, and a further line after it changes nothing. SavedReadingFields takes the whole zone instead of a position. The Reading fixture sets its zone as position 0 with no exact offset. The round trip through a form now builds the zone with ZoneOfForm. CopyBirthData takes the coordinates from Input_Validation, a signature change elsewhere whose other callers probably still need a look. IsWellFormedSavedReading has to accept eighteen lines.

Two edge cases matter on reading. First, the eighteenth line may be text that names no offset, perhaps written by another program. It must be ignored just as a seventeen-line reader would ignore it. Second, the form may already hold an exact zone from an earlier reading. When a file arrives without a usable exact line, that stale zone must be cleared. Otherwise the form shows the list zone from line 7 but charts with the old offset. So ApplySavedReading sets or resets exactZone every time, never leaving it alone.

The tests pin this down. The existing byte-for-byte test on the plain fixture stays, so list-zone files keep their seventeen lines and line 7 is still "0". A new test builds the Kathmandu reading and checks several things. Line 7 is the position of the Indian entry. The eighteenth line is the label. The file has eighteen newlines and the file is well formed. Applying it to a form restores the same exact zone, and saving again from that form gives the same bytes. Cutting the file back to seventeen lines must give a form with no exact zone and the Indian list position. Finally, a nonsense eighteenth line applied to a form holding a stale exact zone must leave exactZone empty.

I also want the name line to start the file unchanged, matching the plain fixture. Only the zone lines should differ between the two kinds of file. That keeps the new layout a strict extension of the old one rather than a second format.